The web page runs the converter's command line on images held in memory. Each new threshold, dither or layout choice decodes, turns and fits the whole image again, though only the tone or the packing changed, so the preview is slow. The page should keep the framed grey levels between runs and redraw at once, with output byte for byte what a full load gives.

Today DecodeInputBytes does everything in one pass: it checks the kind and size, decodes to a GreyImage, flattens it into a GreyPlane, then calls the file-local Frame, which turns, fits and makes it 1-bit with ToMono. Nothing before the tone can be kept. I want to split the work at the tone in the header. PrepareGrey gives the grey levels, turned and fitted, or, for a 1-bit BMP the frame leaves as it is, the bitmap itself with an empty plane. FitGrey does the turn and fit alone. The decode path then reuses these, and the page engine caches the plane under a key made of the input and every frame option plus blackBackground, because the fit fills with 0 or 255 depending on it.

The edge cases are the zero-size image, which must still fail with the same reason, and the 1-bit BMP passthrough, which the caller has to spot by an empty plane. A test should pin that ToMono of PrepareGrey's plane equals LoadInputBytes' bitmap byte for byte, across rotation, flips and fits.